File dialogs ignore the Windows-style "Desc (*.a)|*.a|All Files (*.*)|*.*" filters that scripts pass, so Qt shows a garbled filter list. "*.*" misses files without a dot, and a typed name gets no extension. Dialogs should offer proper filters, add a default extension, and start at a given file name.

At the moment QtPrompter::openFileName and saveFileName take a title, a directory and a filter, and pass all three straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects "Desc (*.a);;…", so a pipe-separated filter comes through as one meaningless entry. The interface also has no place for a default extension or a starting file name. I'm going to group those fields into a FileDialogRequest and make the Prompter virtuals take it. A non-virtual three-argument openFileName stays on the base so existing callers still compile. Because the new virtual hides it, each override needs `using Prompter::openFileName`. HeadlessPrompter and ScriptedPrompter have to move to the new signatures as well, and the scripted prompter should record each request so tests can inspect it.

A static nameFilters handles the conversion. It splits on '|' into pairs and drops the trailing "(…)" from each description. It turns "*.*" into "*" and ';' into a space. An odd trailing part is ignored, and a bare pattern is kept as it is. I'll build a real QFileDialog rather than use the static helpers, since only the instance gives me setDefaultSuffix and selectFile. A fileName containing '*' is a pattern, not a name, so I skip it. Tests should check nameFilters for the pair form, the single-pattern form and an empty string.